The sound pressure level of a long recording reads lower than it should. On a loud four-minute take at 48 kHz, the result comes out nearly a dB below the level of the signal's own first period. The level should depend on what the signal is, not on how long it runs.

The comment I'm writing suggests soundPressureLevel builds its mean square from a running single-precision sum. Each square of a sample near 20000 is about 4e8. After millions of samples the float total is so large that its spacing is comparable to one square, so additions round away and the sum stops growing. I want the squares summed exactly in 64-bit integers: a square is at most 32768², so twelve million of them still fit easily. I choose this over a double or compensated sum because it is exact, it stays vectorisable, and it matches the exact sums I'm giving the file SNR power levels.

The test should pin that a 12,000,000-sample square wave, ±20000 with a period of 100, matches its first 700 samples to within 0.001 dB. The small i % 7 offset keeps the samples from being perfectly uniform. The 700-sample window is one full cycle of both the 100 and 7 patterns, so its mean square nearly equals the whole signal's, and a float accumulator would miss that tolerance by far.